Today only a missing field-name map beside the engine's text index is reported as damage (103 naming it). If the number or string attribute-name map is lost, the index is not flagged, and the next update could renumber attributes over the documents it already holds. Any missing name map should be reported as 103 naming that file. The quick lock-free check must also stop calling the index damaged when it catches a commit halfway through installing.

Right now checkFieldMapBeside looks only for the file with ItlClFieldNameMap::EXTENSION. When that file is absent it builds an ItlClException with Index_corrupted itself. checkIndexHeld calls it when the engine reports its sets present. checkIndexPresent calls it too, on the path without the lock, and that call is a flaw. The first commit installs the engine's folder before its name maps, so an unlocked look can find the engine sets in place while a map is still on its way. Only the look under the shared lock sees the parts of one commit, so only that look should decide that the index is damaged. The attribute-name maps (ITL_INDEX_NUMBER_MAP_SUFFIX and ITL_INDEX_STRING_MAP_SUFFIX) are written in the same mark as the field map, so they need the same check.

I will put the three suffixes in one table. A lookup will return the path of the first missing map, or an empty string, and it still raises when a file cannot be looked at. A thin wrapper will raise 103 through the shared missing-part helper rather than a hand-built exception. In checkIndexPresent, a miss on the unlocked look will fall through to the locked look instead of raising, so the three maps cost only extra stat calls when everything is there. I will also rename the old helper and update the header comments. On the query side, an open that fails with ENOENT will probably also call checkIndexFiles, so that a lost part is named rather than reported as a plain open failure. Tests should cover the following. Each of the three maps deleted in turn should give 103 with its path. An index with the engine folder in place and the maps not yet installed should not be reported as damaged by the lock-free look alone. An index with no documents should stay quiet.